Decoding MessagePack into bindings is slower than it should be on ordinary inputs. Arrays grow one element at a time even when the header says how many are coming. Tiny values such as small integers and short strings, and the short string keys of maps, all go through the general per-byte dispatch. I want typical documents to decode noticeably faster. Results, consumed byte counts and error messages must stay exactly as they are. An input that announces billions of elements in a few bytes must still not cause a large allocation, including when several nested headers each announce such counts.

Today `Open` never reserves from `entries`, and the comment there says why: the input may announce counts it does not hold. Each `Frame` tracks `announced` and `read`. `Run` takes `frame.read++` as the index, and on a map it uses the parity of that index to choose between `ReadKey` and a value read through `Field(frame.key)`. Every value, even a positive fixint, goes through `kClassOf` and then `ReadValue`. `ReadInt` assembles big-endian integers in a byte loop. It also builds the truncation message inline, which makes each instantiation larger.

I still want to reserve, but only when the input can actually back the count. Every announced item takes at least one byte, so I keep a running `outstanding_` of items that open frames still owe, and I decrement it as each item is consumed. A new container reserves only if `outstanding_ + items <= size_ - pos_`. Checking each count against the remaining bytes alone is not enough: two nested headers could each fit while together they exceed the input. With the combined bound, the total reserved across the tree stays at about one element per input byte. I also skip `entries <= 1`, which gains nothing, and cap `existing + entries` at a fixed ceiling. Maps build structures, so they get no reservation. The existing path also needs care. When an array repeats under a map key, the earlier collection's `existing` elements are rewritten by index, so I reserve `existing + entries`. I only call `MakeCollection` when the target is not already a collection, and I need to confirm that this keeps the old elements exactly as before.

For the frame, I replace `announced`/`read` with `remaining` counting down, plus a separate `index` that only arrays use. An `expect_key` flag alternates for maps. This is clearer than parity, and it lets the key branch handle a fixstr key inline: bounds-check, point the view into the input, advance. It also uses the same `kStringTruncatedFormat` message that the general path presumably produces, which I need to check. Any other key byte falls back to `ReadKey`. On the value side, positive fixint (`<= 0x7f`) and fixstr are decoded inline before `ReadValue`. I need to confirm that `ReadValue` sets a positive fixint as signed, so the output is unchanged.

In `ReadInt` I switch to `memcpy` plus `__builtin_bswap16/32/64`. A static assert for a little-endian host documents the assumption. The failure path moves into a non-inlined `FailTruncated` that chooses the format by size, so the hot path stays small. Truncated messages and positions remain the same.

Other pieces have to exist: `BindingProperty::Reserve`, `GetType`, and `BindingPropertyType::Collection`. These probably need adding or checking. Completeness at the end of `Run` now means every frame has `remaining == 0`. Map counts become `entries * 2` in 64 bits, which cannot overflow for 32-bit headers.

Tests should cover the nested case where each count fits the remaining input on its own but not both together. `dc 00 02 dc 00 02 01` should give `[[s1]]` with 7 bytes consumed and the result incomplete, and adding `02` should give `[[s1,s2]]` at 8 bytes. A fixed-array case, `92 92 01 02 03`, should decode to `[[s1,s2],s3]` and be complete. The existing cases with huge announced counts must keep allocating nothing. It would also be worth covering fixstr keys and values cut short, so the inline paths report the same truncation errors.